The Kuma provider percent-encodes a status-page slug (including "/") so that it can never add path segments. It then hands the transport only a QUrl, and the transport works out the request path again from that QUrl. That second step may not send the exact bytes that were carefully encoded. The slug should reach the server exactly as encoded, for both the status-page and metrics requests. A bad base URL should still be reported as misconfigured.

Today `url()` calls `requestURL(m_config.baseURL, path)` and throws `ProviderError::misconfigured` with "bad base URL: " when that call fails. Otherwise it returns the QUrl. `metricsRows` and `statusPageRows` then build an empty `HTTPRequest` and set `request.url` but no `request.target`. The transport's `requestBytes` is being taught to prefer a precomputed `request.target` and to fall back to `url.toEncoded(...)` only when the target is empty. It also rejects targets containing control characters, spaces, non-ASCII bytes or '#'. So whatever `requestURL` encodes is probably lost as long as the provider passes just a QUrl, because QUrl may normalise percent-escapes on the way. I want the helper to return a ready `HTTPRequest` from the parsed URL's `request()`, which should carry both the URL and the exact target. Then the QUrl no longer decides the bytes on the wire.

I'm replacing `url()` with `request()` and not adding target plumbing at each call site, so the two callers cannot drift apart. `metricsRows` keeps a mutable request because it still adds the Basic Authorization header. `statusPageRows` can hold it const. The header declaration changes to match. The misconfigured error and its message stay as they are. A test should check that a slug containing "/" and reserved characters appears in the request line with the escapes intact, for example %2F and no new segment. It should also check that a bad base URL still throws misconfigured with the "bad base URL: " message.